Building street variants takes longer than it should on long street strings. Every call splits the whole street into words, even though the caller gives a `differ_before` byte offset and only the words near the front of the street can matter. For an ordinary street with single spaces, the work should grow with that leading part and not with the full length. The variants produced must not change in any way.

Right now `StreetWords` takes only the text and always runs `split_white_space` over all of it. It then checks whether the words cover the street from the first byte to the last to decide `single_spaced`. `street_variants` already has `differ_before`, and it walks `words.words` in byte order. Its own comment says no later replacement starts before an earlier one, so the loop probably stops soon after it passes `differ_before`. That means the words after that point are split and then never used.

I'll pass `differ_before` into the constructor and add a fast path for text that is plainly single-spaced: not empty, no space at either end, no double space, and `only_spaces_can_separate` holds. For such text, `single_spaced` is known to be true up front. I can cut on single spaces myself and stop once I have pushed the first word that starts at or past `differ_before`. That word is still kept, because the loop may need to look at it. Any other text, such as text with tabs, runs of spaces or padding at the ends, goes through the old `split_white_space` path exactly as before, so those results cannot change. The deleted overload for temporary strings has to take the new `size_t` argument too, or temporaries would get through again.

Tests should check that the variants are the same as before for long single-spaced streets with a small `differ_before`. They should also cover the case where a word begins exactly at `differ_before`, and one where `differ_before` is past the end of the street. Streets with double spaces, tabs or spaces at either end must take the fallback and give unchanged output.